Player 2's list in the options window offers only a person or the computer's levels, so there is no way to start a match with someone on another computer. Player 2's list should also offer hosting or joining a network game, so two people on separate machines can play.

Today this file maps player 2's name to a computer level through computerNames and computerLevel, and startingPlayer2Name falls back to the constant Person. The drop-down in the options form is filled from computerNames alone, so nothing can route the choice towards a network match. I want two more entries after the levels, "Host a game on the network…" and "Join a game on the network…", translated in the same "ComputerChoice" context as the levels. A small enum with None, Host and Join, found by the name's index in that list, gives one place to decide. This follows the pattern computerLevel already uses, rather than comparing strings in the form.

The form's Done handler then picks hosting, joining or the usual Player 1 screen. The form also needs Person from outside this file, so a personName accessor exposes it. An edge case: a name the user types by hand that matches no entry has to come back as None. A test should check that each entry maps to its choice and that "Mirela" and the level names give None.